The editor loses work without warning. If songs are edited and then the user opens another database or quits, the current entries are dropped even when they were never saved. The editor should notice unsaved changes and, before opening another file or quitting, ask whether to save them. The choices are yes, no and cancel. Yes should save first and go ahead only if the save actually succeeded. No should go ahead and discard the changes. Cancel, or closing the question, should leave the window exactly as it was. This matters because editing a large song list takes effort, and one stray click can throw that effort away.

Today the App holds json_path, data_ver and entries as loose members. load_json overwrites all three without asking, and cmd_save writes them out. Nothing records whether the entries differ from what was last read or written, so cmd_open has nothing to check before it replaces the data. I am moving that state into a document object that owns the path, data_ver, entries and the undo history, and that can answer unsaved(). A loaded file starts clean. After a successful write and check_file, cmd_save calls mark_saved(). load_json hands everything over with replace() and then refreshes the edit menu, since replace() forgets the history.

I am putting the guard in one helper that both cmd_open and a new cmd_quit call. When nothing is unsaved it returns true without showing a dialog. Otherwise it asks yes/no/cancel. For "yes" it runs cmd_save, but cmd_save can end early: the user may cancel the save-path dialog, and an exception is caught and reported rather than thrown. So instead of trusting the call, I re-check unsaved() afterwards, and a failed or cancelled save keeps the window. "No" returns true. Cancel returns false, and so does closing the box, because the Tk dialog maps any answer other than yes or no to Cancel. cmd_quit destroys "." only when the helper allows it. The window-close protocol probably needs to route through cmd_quit too, which I still need to check.

The Dialogs interface gains the three-way question, so TkDialogs, the fake used in tests and the benchmark's stub all need an implementation. Tests should cover these cases: a clean document opens with no question; Cancel, or an empty answer queue, leaves the path and entries untouched; No proceeds; Yes with a cancelled save-path dialog stays put; and Yes with a path writes the file and then proceeds.